The offline music test's unload case also turns music off, waits, and times the unload by wall clock against the engine's fade wait. That couples it to the engine's internals and to machine speed. It should only check that unloading stops the output, which started just once.

Today the case closes the tune and checks the release below -60 dB. It then calls SetMusicOn(false), waits 50 ms and times music.reset() against Engine::FadeWait minus 100 ms. Only after that does it check that the output stopped and started once. The timing part is the only reason this file includes the engine header. A steady_clock bound on a test thread depends on how loaded the machine is. Whether an unplayed fade delays unloading is a separate behaviour from what this case is named for, so it does not belong here.

I'll make the case reset the music directly, as the board's unload, and drop the engine include. The checks on !output->Running() and Starts() == 1 stay as they are. If the no-wait-on-fade behaviour still needs guarding, it probably wants its own test. Whether one exists elsewhere still needs a look.